The fan counter's tally tests still name the ticked feature boxes by bare numbers: 1 to 10 for the hand features, plus a separate no-flower-table constant. They build boards by setting entries in a numbered ticked array. The counter itself is moving away from box numbers to named fan rules, so the tests need to follow. Each feature should be referred to by its name. Test rows should read as "Pure alone" and not "box 4 alone". The expected fan counts and breakdowns stay the same, so a renumbering can't silently pass.

Right now the test file builds a FanBoard through a helper that takes tile indices and box numbers and sets board.ticked[box] directly. The "alone" table pairs each box number with its fans: 1→3, 2→1, 3→3, 4→6, 5→1, 6→0, 7→0, 8→1, 9→1, 10→1. A comment says 6 and 7 are announced maximum hands. The mixed breakdown test ticks box 4 together with kNoFlowers. The tally code is replacing its private kBoxFans table with a shared row table, kFanRows, indexed by FanRule. It asks board.has(rule) in place of reading ticked by index, and kNoFlowerTableBox goes away. So the tests no longer compile against the board's interface, and their numbers would mean nothing to a reader anyway.

I'll change the helper to take a QList<FanRule> and call board.tick(rule), so the tests go through the same entry point as the form. A using enum FanRule keeps the call sites short. The kNoFlowers alias goes, and NoFlowerTable is named directly. The alone table becomes pairs of FanRule and expected fans, written out by name: AllPungs, AllChows, SemiPure, Pure, SelfPick, AllTerminals, AllHonors, SupplementTile, RobbingKong, LastTile. That keeps the same values in the same order. I'll keep the expected counts as literals in the test and not read them back from the row table. Otherwise the test would only check the table against itself. The comment about maximum hands loses its numbers.

For the row names I'd rather use the rule's own words than invent a second set of strings. A breakdownprinting.h header probably provides fanRow(rule) returning the row with its words, so "%s alone" reads naturally. I still need to check that header actually exposes fanRow and that the words are plain char pointers usable in addRow's format.

The edge cases to keep are the maximum hands. AllTerminals and AllHonors must still count 0 fans. That now depends on those rows not being of the counted kind in the tally loop, which only adds rows whose kind is FanKind::Fans. The test pins that down. NoFlowerTable alone must still give 0, while an empty board still earns the no-flowers fan. In the mixed breakdown, Pure plus NoFlowerTable must produce the same lines as before. The order of tally lines now follows kFanRows and not the old hand-written list, which put "Last tile" before "Self Pick". The mixed case ticks only one feature, so that order doesn't show up here. Whether multi-feature ordering needs its own test is worth a look.